On non-Windows systems the shared memory block is one machine-wide object that any user may read and write, and another process can make opening it hang. Each user should have their own block, as on Windows, and opening should fail promptly instead.

Today OpenSharedMemory on POSIX names the object "/name", creates it with mode 0666 and re-applies 0666 with fchmod so the umask cannot shut out another user's host. Unlike a Windows logon session namespace, POSIX shared memory is one namespace for the whole machine, so every user shares a single block. Any process can also hold the flock, and our wait for it probably does not stop. I'll end the name with geteuid(), keeping the hashed form for long names. I'll create with 0600, and when I open an existing object I'll reject it unless fstat shows our uid and no group or other bits. I'd rather refuse than chmod it back, because someone else made it.

The shared flock becomes a non-blocking retry, about a second in all, that gives up on other errors. The header comment must state these failure cases, including an object that stays smaller than `size`. That check still needs a look where the mapping is sized. Tests should cover a foreign-owned or group-readable object, a held exclusive lock timing out, and two names staying distinct.